With cross-fleet turned off, a private id written as a whole urban*fleet*member, such as 101*2000*2001, is rejected with error 1645. That is the form the phone keeps for ids of other fleets, so numbers taken from the phone fail validation. Such whole three-part ids should pass. Short forms and out-of-range parts should still be refused with 1645.

Today CheckPrivateId chooses one error up front: MsgInvalidTrinum when privateIds.CrossFleet() is on, MsgPrivateRange with 1 and 65535 when it is off. Empty numbers and numbers containing '+' get that error. Everything else goes to privateIds.Read. With cross-fleet off, the reader accepts only the member alone, so any starred number ends up as 1645. The phone, though, stores ids of other fleets as a full urban*fleet*member, and a private entry given with its urban and fleet becomes that same string. Those are valid entries, and they are being refused.

I am splitting the function by setting. The cross-fleet path keeps its current behaviour. On the non-cross-fleet path, a number containing '*' is accepted only if it has exactly two stars and a cross-fleet reader, CPrivateIdForm(true, 0, 0), reads it without a stopping error. Anything else there returns the range message. Building a throwaway full reader means I reuse the Trinum part checks rather than duplicating them. Counting the stars keeps short forms like 2000*2001 rejected, since they would depend on own ids this unit does not use. The header comment needs the new rule, and tests should pin 101*2000*2001 passing, and 2000*2001 and 1*2*70000 failing with 1645.